Several tests in this file name commands in two spellings: some calls use `cmd::…` (for example `cmd::MultiplyDivideByConstant`) and others use `Id::…` for the same kind of command. This happens even inside a single test. The mix makes the tests harder to read and to search, and it hides which spelling is the intended one. The same inconsistency runs through other test files. I want every command reference in the tests to use the `cmd::` spelling. Test behaviour and expectations must stay exactly as they are.

Today `MenuPathsSelectWithoutRunning` mixes the two spellings. It dispatches `Id::AddSubtractConstant`, `Id::GammaAdjustment` and `Id::ChangeMinimumKeepMaximum`, and it calls `Press(Id::GammaAdjustment, Id::F2ProgrammedOperation)`. Between those, it dispatches `cmd::MultiplyDivideByConstant`. `RecordedProgramReplays` records its four steps with `Press` calls built entirely from `Id::` names. Nothing is functionally wrong. The tests were probably written or touched at different times, and the older `Id::` form survived next to the newer one.

I'm standardising on `cmd::` rather than `Id::` because that is what some of the surrounding calls already use, including `Dispatch(cmd::MultiplyDivideByConstant)`. It also matches what the other test files often use for dispatching and `SelectOperation`. I'm not removing the `Id` type itself. Other tests still declare `Id` variables, for instance when iterating over recorded steps, so this is purely about how command constants are named at call sites.

The part that needs care is where the value leaves the dispatch API. `EXPECT_EQ(v.f2OperationId, int(cmd::AddSubtractConstant))` has to give the same integer that `int(Id::AddSubtractConstant)` gave. If it didn't, the assertion would break or, worse, pass for the wrong reason. `Press` takes two command arguments, including `cmd::ShiftF3` and `cmd::CtrlF2`, so it must accept the `cmd::` form for both parameters. I expect the `cmd::` names to carry the same values as their `Id::` counterparts, since `Dispatch` already takes both. I'll confirm that for the modifier-key entries and `F2ProgrammedOperation` before relying on it. The same sweep needs to cover the other test files that still use `Id::` for dispatch, menu queries, recorded step ids and enlarge command lookups.

No test should change what it asserts. The existing checks are what pin this down. After the switch, `f2OperationId` still equals the add/subtract command's integer and the `addSubtractConstant` value is still 0.5. Channel 0 stays `{10, 20}` after the non-running menu paths. The recording still produces a step count of 4. If all of that compiles and holds unchanged, the rename is behaviour-neutral.